Playback should start at whatever is at the left edge of the notation view when Play is pressed, or of the full score in that mode. Today the start position is a stored value, which can fall out of step with what the user is looking at after scrolling.

Right now CChildFrame keeps a `playStart_` Tick, starting at 0, with a setter. Anything that scrolls the notation preview or the full score has to remember to push a new value through `setPlayStartTick`. If any path forgets, Play starts from an old position or from the beginning. A second copy of the scroll position is just a thing to keep in sync. The panes already know their own offset, so I'd rather ask them when playback actually starts, and drop the field and setter.

`playStartTick()` becomes an out-of-line const function. If `fullScore_` exists, it takes the x of `queryScroll()`. Otherwise it takes `layout_.score->horizontalOffset()`. Then it converts screen x 0 at that scroll through `tickAtScreenX` from the timeline code. If neither pane exists, the scroll stays 0, so the result is the tick at the origin.

I need to check that choosing by `fullScore_` being non-null, rather than by `mode_`, really picks the visible pane. If the full score widget can exist while edit mode is showing, this picks the wrong one.

Every caller of the setter has to go, and the includes for the two views and the timeline have to be added. The main frame's play path asks for the tick at press time. A test should scroll each pane, press Play, and check that the start tick matches the left edge in both modes.